Every caller that builds a check console has to create a CheckOptions, remember to call imposta_valori_iniziali() on it, and pass it into ConsoleContext. If that call is forgotten, the run starts with the wrong option values, and the caller also keeps a second copy of the options that can drift from what the console uses. The console should own its options and start them at the correct values on its own.

Today this station-road test builds a fresh CheckOptions inside each category loop, calls imposta_valori_iniziali() on it, and threads it into ConsoleContext with paths, impostazioni, the version string, ricarica and colori. The console only holds a reference to options that the test created. Nothing stops a caller from skipping the initialiser and starting a run with the wrong values. Once the console owns the options, with their start values set when they are constructed, the context no longer carries them. This test then just drops the two option lines and passes the shorter context.

Anything that needs to read the options goes through the console's opzioni() accessor and the getters such as Check5(), rather than a copy kept by the test. The other callers, the fixture and the benchmark among them, change the same way. The CheckOptions unit test should pin down that a default-constructed object already holds the start values, for example check7 unticked with its flag at 1.